A practice score should keep what the reading feedback heard of each word, even though that judgement arrives after the score itself. The stored per-word type clashes by name with the speech module's own word feedback type, so both cannot be used together.

Today the progress records declare a `WordFeedback` struct holding the word, whether it was heard, and a confidence kept to the whole per cent. `ReadingScore::words` is a vector of it, and `RecordScore` takes one. The main window now has to include the speech reading-feedback header, which probably also defines a `WordFeedback` in `ov`. That header is needed so a score can be held until the words are judged, and so the judged words can be copied into it. I rename the stored type to `RecordedWord` instead of making the store depend on the speech type. The kept copy has its own rounding and lifetime, and copying the word, heard flag and confidence field by field is cheap.

The rename has to reach everything that uses the type: `ProgressStore::Write`, the JSON and CSV export, `MainWindow`, and this test. The test's `Score` helper and its `Field` matchers only change the type name. They should still check that the first score keeps both words in order with the right heard flags, that the second word's text and confidence survive the round trip, and that a score without feedback comes back with empty words.